Filling the lesson list with a large series (thousands of lessons) makes the window slow. Rows take far longer to appear than the bare fetch does, and the event loop stalls long enough to freeze the UI. Loading should stay close to fetch speed and keep the window responsive. The window tests must keep passing.

Today LessonTable is a QTableWidget. Each appended row calls insertRow and creates one QTableWidgetItem per column, and every SetCell touches an item. The filler appends row by row inside its time budget, so large answers pay per-item allocation and per-insert view bookkeeping. I am moving the table to a QTableView backed by a list model that takes whole batches of rows at once. I am also fixing the vertical header's resize mode, so the view stops tracking sizes row by row. The filler will build batches of 256 rows and hand each batch over in a single AppendRows call. The per-row id lookup, IdOf and RowOf, probably goes away with it. That needs checking at any callers.

The test here reads the column count and the header titles through horizontalHeaderItem and columnCount. Those are QTableWidget API that QTableView lacks. I'll read both through List()->model() instead. The checks are otherwise the same: four columns, the same titles, the address column hidden, and the widths of columns 0 and 1.